A damaged instrument file can still load with an absurd string length, such as a lute of 4,966,055,936 cm. That sends the fret pages and the template off to nonsense. Loading should refuse any top, second or per-course string length that the editing screens themselves would never accept.

Today headerIsSound only requires StringLength to be finite and positive, and SecondStringLength to be finite and non-negative. courseRecordsAreSound requires the same positivity of each record's length. A single flipped byte in a float can therefore produce a huge but finite length that passes, and the pages downstream then lay frets out across billions of centimetres. The fix is to accept only what the entries can set. For the header I use TopLengthRange and SecondLengthRange, and I add a Holds method to EntryRange so the check also rejects NaN. The second length may still be exactly 0, because an unused second length is stored that way. For the course records I compare against MinStringLength and MaxStringLength directly, written so that NaN fails as well.

Tests should pin both sides of each boundary. Top lengths of 19.9 and 120.5 are refused, and 20 and 120 are accepted. Second lengths of 10 and 230 are refused, and 220 is accepted. Record lengths of 0.5 and 1000.5 are refused, and 1000 is accepted. The damaged 4966055936 case should also be refused, and the existing -1 and NaN record cases should still be refused.